The start-up object has turned into a catch-all for the logo. It carries the logo window handle, bitmap, palette, font, scale, draw size, status line and its cross-thread hand-over, status colour, loader thread and close claim. The logo code works directly on those fields. That makes the thread rules for painting, status updates, closing and unloading hard to follow and hard to test on their own. The logo should own its state and its threading behaviour. The start-up object should keep only what it decides, namely which logo to show for the settled mode and edition, and forward the logo entry points.

Right now the `LogoStartup` constructor initialises about a dozen logo fields. These include `logoWindow`, `logoBitmap`, `logoPalette`, `logoFont`, `statusText`, `handedOverStatusText`, `logoScale`, `logoDrawSize`, `logoStretched`, `statusColour`, `logoCloseClaimed` and `loaderThread`, which is taken from `GetCurrentThreadId()` because static construction runs on the loading thread. The window, close and status-line code are all written as `LogoStartup` members that reach into those fields. The rule about which thread may touch what is spread across the start-up class.

I'm moving all of that into a member `logo_` of the logo window type, which captures its owner thread in its own constructor. As a member of the start-up object it is still built during that same static construction, so it probably gets the same thread as before. `LogoStartup` keeps `mode`, `edition`, `title`, `module` and `resourceModule`. Its constructor shrinks to those plus language, resource lookup, exit command and `resourcePath`. `CreateLogoWindow`, `CloseLogo`, `SetStatusText` and `LogoWindowProc` become one-line forwards. What the logo needs to know is passed in a `LogoSource` rather than read back through the start-up object. That source carries the module, the resource module, the title, the procedure and a questions object the logo calls back into.

The bitmap name stays on the start-up side because it depends on mode and edition. The name starts with `SVGA_LOGO_` or `VGA_LOGO_`. Mode 0 appends `EditionName(edition)`, mode 1 appends `PELTRA`, mode 2 appends `DRUVA`, and any other mode leaves the bare prefix. The registered window procedure has to remain a plain function. It looks up `TheStartup()`, and a message that arrives after the object is gone goes to `DefWindowProcA` instead of dereferencing null. `kTextSize` moves to the bounded-text header so that both sides can use it. The logo's own files drop their includes of the start-up header, and the unload path around `OnProcessDetach` still needs a look against the new owner.

Tests should pin down the following:
- The bitmap name for each mode, including an unknown mode.
- The procedure's fallback when no start-up object exists.
- `SetStatusText` from a foreign thread returns -1 when the hand-over fails, 0 when the window isn't showing, and 1 once the band is invalidated.
- Only the first `CloseLogo` call answers for a given logo.